Pressure-unit constants (psi per bar, standard gravity, metres per bar, seawater density, metres per fathom) are defined separately in several places, and the fathom factor differs between them. Every module should convert pressure units with one shared set of values, so fathom depths agree everywhere.

Today this header defines PsiPerBar, StandardGravity and MetresPerFathom. MetresPerFathom here is the single-precision 1.8288f widened to long double. Elsewhere the same numbers are repeated as local constants or literals: the GPS run divides by 1.8287999879299202L and multiplies by 14.5037744L, and its default metres per bar is 100.0L / 9.80665L. The online conversion has its own DensityFactor and FathomDivisor, and rid_ranges.h holds MetresPerBar. So fathom results depend on which path does the conversion. The online frame logic also repeats the whole pressure pipeline instead of calling OnlinePressure.

I'll move all of these into one calibration-level header and drop the local copies, so there is a single fathom value, 1.8287999879299202L. Every file that got the constants through this header or through rid_ranges.h now has to include the new header directly. The formula test should expect the fathom case with that exact divisor, so any drift back to the float value fails.